The list column's titles for the "All skills" and "Favorites" filters are hard-coded English and cannot be translated. The rest of the app's user-facing text is being made localizable too. These titles should go through the translation system so a localized build shows them in the user's language.

Right now listTitle in this file returns QStringLiteral("All skills") and QStringLiteral("Favorites") for the All and Favorites kinds. Those strings never reach a translation catalog. Tool titles come from Tools::displayName and collection titles from the collection's own name, so only these two literals are the problem. This is a free function, not a QObject member, so tr() isn't available here. I'll use QCoreApplication::translate and include QCoreApplication.

For the context I'll use "SidebarModel". SidebarModel's tr("All skills") and tr("Favorites") already produce the same source strings under that context. Sharing it means the sidebar row and the list title get a single translation each and can't drift apart. The literals must stay byte-identical to the sidebar ones for that to hold.

A test should check that listTitle still returns "All skills" and "Favorites" when no translator is installed. It should also check that tool and collection titles are unchanged.